Opening a program file in the main processor window contains all the decision logic inline. That logic decides what to do for each detected format (editor source, unrecognised, declined version, older, current, dump), copies rows into the machine, and warns when a file ended early. Because it lives inside the window's open routine, it cannot be reused or tested without the GUI. The goal is to move the load-and-report behaviour out of the window so it can be tested on its own. The user-visible behaviour must stay identical: the same messages, beeps, status text and memory contents for every format.

Today TProcesad::AbrirArchivo reads the file into a `read` result and then switches on read.format. For EditorSource, Unrecognised and DeclinedVersion it shows a message and returns, and only DeclinedVersion beeps. For Older, Current and Dump it picks a status prefix. It then locks the machine through Machine::Access and writes each row's cell and text operand. If read.endedEarly is set, it shows a "file looks bad" message, using the v4 text when the version is "110" and v6 otherwise, and beeps. Finally it sets the status message with the path. Several of these decisions mix in QWidget calls, and all of them sit inside the window routine, so none of it can be exercised without a window.

I plan to pull the decisions and the machine writes into a function in the program-file layer, probably in a new ProgramLoad header. It takes the machine and the read result and returns a report. The report carries the message to show, whether to beep, whether anything was loaded, and the status prefix. The window then just shows the non-empty message, beeps if asked, returns if nothing was loaded, and otherwise appends the path to the status and refreshes.

One subtlety matters: a truncated file still loads and still gets a status line, so `loaded` must be true alongside a message and a beep in that case. The early-end message also has to go through DetectarNewLines, like the v7 message, and the window must not run it a second time. Because of the early returns, the rejected formats must leave the machine untouched. Tests should cover each format's loaded/beep/message/status outcome, the 110 versus other-version early-end text, and that the rows land in the machine only when the file loads.